The LPC download tests still run against a hand-written scripted boot ROM that lives only in the test tree. It has its own idea of how the ROM answers, with hooks such as reply overrides and silent or ignored syncs, and it drifts from korvane-sim's LPC boot ROM, which is the model we actually maintain. I want the synchronisation, handshake, identification and full-download tests to run against korvane-sim's ROM, with faults set the way korvane-sim takes them. A passing test should then mean korvane works against the same simulated target, and the duplicate model can go.

Today each test builds a `RomScript` and hands it, with a `RomPart`, to `StartTarget`. Faults are fields on that script. `ignore_first_syncs` and `silent` control how it treats '?', `sync_answers` replaces its answer, `confirm_answer` and `crystal_answer` bend the handshake, and `reply_override`, wrapped by the local `Replying` helper, swaps the reply to one command line. A `kPause` byte inside a reply splits it in time. The download test also defines its own `Lpc4313` part description. Results come back through accessors on the scripted ROM: `syncs_seen`, `commands`, `crystal` and `FlashAt`. All of this is a second ROM model, and it can say things the real simulation would not.

The shared fixture now starts korvane-sim's boot ROM from the same argument strings the simulator takes. So this file should express each fault as one of those arguments. The sync cases become `--ignore-sync=N`, with a large N for a target that never answers. The replaced answers become `--replace=<command>:<text>`, some with a trailing `:1`, with the bytes escaped the way the simulator reads them, which covers the NUL-prefixed sync answer. The unlock and boot code failures become `--fail=U:16` and `--fail=K:1`. The delayed second identification word was a pause byte before. Now it becomes a replaced J answer delivered in 18-byte pieces with `--chunk=18:10`, so the second word lands in the answer's second piece. I could keep a thin adapter that turns the old script fields into arguments, but that would keep the old vocabulary alive. Writing the arguments directly in each test is clearer and can be checked against the simulator's own options.

One thing the old ROM never needed is reset handling. The scripted ROM counted attempts itself. The simulated target has to be reset when korvane asserts DTR, or the ignored-sync counting and the boot state would be wrong. `CountingModemLines` therefore keeps a pointer to the target and calls `Reset()` on each DTR set. `StartRom` wires that pointer up, and `TearDown` clears it before the fixture drops the target. The keyboard-poll seam moves from `System()` to `Target()` unchanged. `Rom().Stop()` becomes `Target().Settle()`, so the ROM finishes handling what is already on the line before the assertions run.

Some expectations change because the simulator is the reference now. The LPC1768 identification prints boot code version lines "1" and "4", as that ROM sends them, where the old script sent "4" and "13". The LPC4313 two-word case needs no fault at all, because the simulator already answers with both words. The crystal check reads the "crystal" event list instead of a stored string.

I also want tests that pin down more than before. The sync event list should read exactly three "ignored" followed by one "answered" for `--ignore-sync=3`. The reply with an extra line should cost exactly two sync attempts. The complete run should record one "go" event at 0x000001C0, Thumb, with the vector table valid. Counts that were ints become `std::size_t` comparisons against the event vectors.

Edge cases to keep straight: the silent table loops with `StartAfresh`, so the reset pointer must be re-established on every `StartRom`. The escape test depends on keys appearing only from the third poll, so two syncs and no more. The unrecognised-part test runs in a child process and must use `StartRom` too, so resets still reach the target there. The elapsed-time test reads `PortWaits` and `seconds_per_wait` from the target now, and its arithmetic of six sync waits plus one go wait should hold if each attempt still costs one wait.